The editor has no way to say how many directions a sprite's frames are split into, and nothing tells the user which direction the current frame belongs to. Users making multi-direction sprites want to set the number of directions, have it refused when it does not divide the frame count, and see the current direction and frame within it. The form code that asks for this must also stay testable without real dialogs.

The form asks its questions through the services bundle, which today holds a file dialog, a message box, a busy pointer and system services. The test helper ScriptedServices builds a scripted fake for each of these and keeps raw pointers to them, so tests can queue answers and then check what was asked. A directions command needs a number from the user, and sheet cutting will later want text and a sheet request. These are more than the message box's Yes or No. So the bundle gets a new Prompt service, and the fake bundle has to grow with it. Otherwise the aggregate initialisation of platform::Services in the helper leaves prompt null, and tests would fall back to the real Qt prompt.

I am writing ScriptedPrompt along the lines of the other fakes. It has three deques of optional answers, one for numbers, one for texts and one for sheets, and a vector that records every title asked, in order. A single template helper records the title, then pops the front answer. An empty deque returns nullopt, so an unscripted question acts as a cancel rather than hanging or crashing. Scripting nullopt gives an explicit cancel. The label, value and range arguments are ignored for now. Tests should check the title and the outcome.

The tests to write with it: a number that divides the frame count changes the document's directions. A number that does not divide it brings up the warning message box and leaves directions unchanged. A cancel changes nothing. The asked list should show "Directions" exactly once.